The player connects to the session bus synchronously at startup, because the media-remote service and the screen-saver inhibition both reach for it while being built. A session bus that is slow to answer therefore holds up the start. Startup should never wait on the bus. The remote and screen-saver inhibition should come up whenever the bus answers, and a video that is already playing by then should still keep the screen awake.

Right now the MprisService constructor calls QDBusConnection::sessionBus() itself, registers the object, and sends RequestName asynchronously. Its destructor and Announce also fetch sessionBus() again. The first of these calls blocks on connecting, so the name request is asynchronous but getting the bus is not. BusScreenSaver builds its BusInhibition members from sessionBus() in the same blocking way. I want the constructor to do no bus work at all. A new Attach takes a connection that is made on a thread of its own and hands it to Attach once it is ready. Attach registers, stores the connection in bus_, and asks for the name. Since the reply lambda runs after Attach returns, it can no longer capture the constructor's runtimeFolder argument, so I keep a runtimeFolder_ member instead.

The edge cases are these. bus_ defaults to an unconnected QDBusConnection{QString()}, so the destructor should return early when it is not connected. It also must not unregister on a bus it never used. Announce now sends on bus_; before Attach that connection is not connected, and probably nothing is published anyway because registered_ is still false. That needs a look. The screen saver has to remember whether inhibition was wanted before Attach and apply it once attached. main wires both up through the bus callback. Tests should cover three things: the service stays off the bus until Attach, destruction without Attach is quiet, and an Inhibit issued before Attach takes effect on attach.